The "removed" marker for columns and rough openings is tested by hand in many SQL queries, and the copies disagree. Some compare case-insensitively and some do not, so a wall's cutouts, header counts and column counts can disagree about which rows still count. Every reader, including the wall cutout reader, should use one shared rule for live columns and openings.

Today ReadWallCutouts builds its two queries with the rule written inline. It counts Column_Information rows whose ColumnHeight is not '**Removed**' under COLLATE NOCASE, and it walks Header_Information rows whose ROWidth is not '**Removed**' under COLLATE NOCASE, ordered by rowid. Other readers repeat the same text, and at least liveColumns and liveHeaders leave out the NOCASE. So a marker stored in another case is dropped in one place and counted in another. The fix is to include core/wall_store.h and append its liveColumnCondition() and liveOpeningCondition() fragments after "WallID = ? AND". I keep ORDER BY rowid after the opening fragment so the openings come back in the same order. I also keep the bound wallID. The other readers move to the same fragments or to isRemovedText, so one definition decides.

The shared fragments should keep the case-insensitive compare this file already used. I still need to check how they treat NULL, because `<>` against NULL already drops such rows. A test should check that a wall with a column and an opening marked '**removed**' in lower case gives the same column count and the same opening list here as liveColumns and liveHeaders do, with the openings still in rowid order.